The command-line tool lists four verbs in its usage (decode, new, areas and edit), but none of them does anything yet. Any verb other than help is rejected as unknown. Scripts and black-box tests need these verbs to actually run. They should reach the editor's core, and misuse should still get the usage text and a nonzero exit.

Today main only knows help. For --help, -h or help it writes kUsage to stdout and exits 0. With no argument, or with any other verb, it prints the usage to stderr through a local PrintUsage that returns 2, adding an "unknown verb" line when a verb was given. So decode, new, areas and edit are advertised in kUsage but fall into the unknown-verb path. kUsage and the printing live in an anonymous namespace in this file.

I want main to be a thin dispatcher. Each verb gets its own entry point taking the remaining arguments as a vector of strings. The usage text and error reporting move into a shared header (cli/verbs.h) so that the verb implementations can report misuse the same way. Main builds the vector from argv+2 and calls a verb handler or UsageError, with an empty message when no verb is given. I keep the verb as a std::string so the error message can be concatenated. Help must still go to stdout with exit 0. The edit verb's parsing goes in its own module, which is probably where bad options and operations are rejected. Tests should check the help output and exit code, and confirm that a missing verb and an unknown verb give a usage error, probably still exit 2. They should also check that each verb is reached.